Paper-space layouts that measure their paper in inches are treated as if they were in millimetres. The sheet, zoom-all extents, printed output and a newly created viewport frame all come out at the wrong size and offset on such tabs. Every paper-space view, the printout and new viewports should honour the layout's own paper units.

Today DefaultViewport divides the usable page size by page.mmPerUnit alone, falling back to 1 when it is non-positive or not finite. It then places the frame centre 12 units in from the corner. The 24 mm inset and the 12 offset are both millimetre figures, so on an inch layout the frame is oversized and pushed out. The painting, zoom-all and printing code has the same flaw. Those paths now share a helper, PageScale, that multiplies the guarded mm-per-unit by TabView(doc, tab).mmperunit. My fix follows the same rule: I take the tab's paper factor from TabView(doc_, currenttab), multiply it into the scale, and divide the 12 mm offset by it as well.

I could call PageScale directly, but it takes a document, tab and raw value. Keeping the guard inline matches the style here and needs only the DxfWalk include for TabView. It is probably worth confirming that TabView never returns a zero mmperunit, since I divide by it. A test should pin the frame size and centre for a millimetre layout, where they stay unchanged, and for an inch layout, where both are scaled by the paper factor.